After a user edits column widths, the same "Colwidths" / "Save?" yes/no confirmation is built by hand in several forms: system setup, the trouble setups and the CPU load form. It should be defined in one place, so that every grid asks the same question and any future change to it applies everywhere at once.

Today TSystemOppsett::KolBreddeClick, TTrobbelSetups::ColumSetupsClick and TcpuLastForm::Colums1Click each fill in a zov::MessageBoxRequest with the same fields. The caption is the translated "Colwidths", the text is the translated "Save" plus a question mark, the icon is Question and the buttons are YesNo. Each then calls SaveGridColumnWidths only if ShowBox returns IdYes. The copies are identical apart from the variable name, and they can drift apart. Other forms may hold the same copy, which I still need to check.

I'll add a helper next to SaveGridColumnWidths and LoadGridColumnWidths, in the column-width module, since that is where saving widths already lives. It returns true on Yes. That module then needs the platform/message_box.h include, and its header needs a declaration with a short comment. I'm not folding the save into the helper, because each caller uses a different section and key prefix. The bail-out paths stay as they are: the early return on a missing ColWidthForm, the AdminAccess check, and a failed EditColumnWidths. A test should check that Yes saves, No does not, and that the caption and text are the same translated strings as before.